When the add-on asks for records alongside the work schedules, it learns each product's record number but nothing about the schedules or tasks themselves. A copy that takes a schedule back therefore keeps the file's original task records and writes the tasks again, so every task exists twice. The host side should also learn each schedule's record number and where the file's own task records lie, so such a copy can leave them out.

Today ParseHostWorkSchedules keeps only the name of a "schedule" entry and drops its GlobalId. It knows product records but has no entry kind for schedule records or task byte ranges, and any unknown kind is refused. The operation will now send one entry per schedule with its record number and one per byte range of task records. So the parser has to take both. I will keep the GlobalId, and give each schedule a record slot of 0 that its own entry fills in later. That way a schedule with no record entry stays at 0.

I will check the input tightly, because a copy cuts these ranges out of the file. A schedule-record index must name a schedule that has already been read. Its record must lie from 1 to highestRecord, so the file entry probably has to come first. A range must start at or after the previous range's end and before fileSize. Its end must be past its begin and no more than fileSize. That keeps the ranges in order, inside the file, non-empty and not overlapping. The struct needs the matching fields. Tests should cover touching ranges being accepted, and refusal of empty, overlapping and past-the-end ranges, out-of-range schedule indices and bad record numbers.